When a SQL statement contains a NUL byte as an invalid token, the parse error message is cut off at the NUL. This happens on standard error, in --batch output and in the --json model. The full message, including the position and line, should appear in every mode.

Today every output path takes the message from E->what(). The plain-mode stderr line, the batch {"error":...} line and the Message field that ErrorToJson fills all work this way. what() hands back a C string, so anything after an embedded NUL in the token is lost. A token of '\0' therefore ends the message right after the quote. Escaping cannot fix this, because the bytes are already gone. So I rebuild the message from the error's parts, using EVXParserError::MessageFor with ErrorCode, Token, LineNo and LinePos. I wrap that in an ErrorMessage helper declared beside ErrorToJson, and use it in all three places.

The test feeds "SELECT \0 FROM t" and expects exit status 1. It also expects a stderr line that carries the raw NUL and then the closing quote and " at position 8 of line 1.". In batch mode the NUL should come out as \u0000. In the --json Message field the NUL should survive parsing intact.